Saving a message that was read without some of its attributes still writes those attributes as empty strings. For example, a payment read with only Sum comes out as TransKind="" Priority="" Sum="5". The saved file should carry only the attributes that were actually present, so that a round trip does not invent empty attributes the schema and receivers never saw. Reading behaviour should stay as it is: an absent attribute still replaces the default with an empty value.

Today, when an element is read, every attribute is taken at once. One that is absent overwrites its default with an empty value, and on save that empty value is written back as an attribute. The payment tests currently expect exactly that, for instance TransKind="" Priority="" Sum="5". Service messages expect CtrlCode="" and EDRefID EDDate="" EDAuthor="", and BESP messages Sum="" LiquidityTransKind="", in the same way. I want absence to survive the round trip. The in-memory value stays empty, so field(Field::TransKind) is still empty and the read semantics do not change, but the writer leaves an empty attribute out unless empty values are explicitly asked for. In the BESP sum case, UnlimitedFundsMode="" still appears when writeEmptyValues is on, so the rule should follow that setting rather than drop empties unconditionally.

The tests should pin down the exact opening tag. In missingAttributesBecomeEmpty it should be the ED101 opening tag with the namespace followed directly by Sum="5">. In attributesReadAsAWhole, the second line of the saved output should end with Sum="5"> and contain no TransKind=. Both checks use QVERIFY2 and print the text, so a failure shows what was written. An element read with no attributes should still keep its defaults. The service and BESP expectations need the same update.